On screens smaller than about 1300×860, the main window opens larger than the usable desktop area, so its edges and title bar end up off-screen. It should open fully visible, shrinking to fit when it has to. The log pane should give up height first, so the grids keep their rows.

Right now FormCreate resizes the main window to a fixed 1300×860 and then centres it on the primary screen's available geometry. Nothing checks whether that size fits. On a small screen the window overflows, and centring pushes the title bar above the top of the work area. Dialogs have the same issue, so I want one shared helper in the dialogs module that both can call, instead of screen code inside the main form. The helper bounds the size by the available area minus the window frame, never goes below the minimum size, and clamps the top-left corner to the area. The main form passes centre as true, since it always wants centring. Because the frame is not known before the window is first shown, the helper guesses it from another window that is already shown, or uses a default.

The 1300 and 860 should become named constants. BuildLayout can then compare the actual height with the planned height and take the shortfall from the log splitter first, down to a minimum height. The screen includes here give way to a QCoreApplication include. I should still check whether anything else in this file used QScreen or QGuiApplication. A test should confirm three things: on a screen that is too small, the frame stays inside the available area; the log keeps at least its minimum height; on a large screen the planned size stays unchanged.